When a decade line holds a field that cannot be read, the slot reader only returns false. Nothing says which field failed, so a message cannot point the user to the column and text at fault. The reader should report both, and callers must keep working with it.

Right now read_slots tries read_plain_slots first and falls back to detail::read_slots_by_fields. That fallback stops at the first take_decimal or take_integer that fails and returns a bare false. I will add a FailedField out-parameter holding the 1-based column and the text that was taken. I will fill it from the FieldReader's failed_column and failed_text at the point of failure. The quick branch only succeeds on plain lines, so any failure always comes through the field path and gets described there. I prefer an output parameter over returning an optional error. It keeps the bool result and the hot path as they are, and the caller supplies the storage.

Every caller has to change: the decade line tests, the test that compares the quick and field paths, which should now also compare the failed column, and this benchmark. The benchmark needs a FailedField declared once outside the loop so the timed body stays the same. The test should pin down that "X     1900 12a4  1" fails at column 11 with text " 12a".